The launcher's background work today runs on detached threads: Microsoft logins, skin and head downloads, installs and the like. Nothing waits for them at exit. When the user closes the launcher while such work is still running, the program tears down its windows and services while those threads may still be using them. That can crash, or corrupt state, at shutdown. Closing the launcher should end every window and its logic first, cancelling a running login, and then give unfinished background work a short while to finish. If work hangs on a slow network, the process should still exit promptly and cleanly.

Right now FrameScheduler::RunOnWorker starts a std::thread and detaches it. AccountArea::RunInBackground does the same. The comments defend this: a worker that ends after the window finds its message dropped. That covers the hand-back of results, but not what the work itself touches. A worker in the middle of a login or a download is still calling into the FrontendServices. RunLauncherWindows returns from the message loop, the LauncherWindows destructor runs, and then the caller goes on to destroy the services, all while detached threads may still be reading them. Detached threads can't be joined, so nothing ever orders the end of the workers against the end of what they use.

The fix is to give every worker an owner: a WorkerThreads object held by LauncherWindows. I declare it as the first member so that it is destroyed last. Its destructor waits for the workers, and that can only happen after every window, scheduler and logic object has gone. FrameScheduler takes it in its constructor and starts jobs through it. The posted completion calls Reap, so threads whose results have already been delivered get collected and don't pile up. AccountArea gets the window's Scheduler and runs its work there, instead of keeping a second, private thread scheme.

Waiting alone is not enough. A worker stuck on the network could hold up exit for as long as the network hangs. So I split the destructor's body out into a public CloseWindows. It tears down the output window, the dialogs, the mask, the logic, the account area (which cancels a running Microsoft login), the view, the scheduler and the main frame. RunLauncherWindows calls it right after the loop and then calls WaitUntilIdle with a grace period of three seconds. If the workers finish in time, the return goes ahead as usual. If not, I flush stdio and call TerminateProcess with the exit code, so the services are never destroyed under a live thread. The settings were saved before this point, so nothing of the user's is lost. The result is what a killed launcher would leave. CloseWindows returns early when m_main is already null, so the destructor can call it again without harm.

An exit that never returns can also come from a worker waiting on the window thread. That happens when a task queued for a window holds a promise the worker is waiting on, for example that a title was shown. If the window dies with that task still in its queue, the promise is never released. So LauncherFrame's procedure, on WM_NCDESTROY, drains and deletes its pending kRunTask messages, and any WM_QUIT that PeekMessage hands out through the filter is posted again.

There are edge cases to weigh. A game started from the windows is a separate process and keeps running. Destroying m_accounts before the scheduler matters, because the login's cancel has to land while its worker can still observe it. The view and scheduler go before m_main because both refer to the frame. The install and settings schedulers also have to be built with m_workers, so every job the windows start runs under the one owner.

For tests, I want a job still running when CloseWindows returns: WaitUntilIdle should report false within the grace period, and the services should stay untouched. Jobs that finish quickly should let the destructor return normally. Destroying a frame with tasks still queued should free those tasks without running them and still deliver a WM_QUIT that was queued. Repeated RunOnWorker calls should not leave finished threads behind once their completions have run.